Several benchmark files each carry their own copy of the same fixtures: the score-record builder, the busy game board and the headless display setup. The copies drift apart and every fix must be repeated. The benchmarks should share one definition of each, so they stay consistent.

Here MakeRecords builds n records, newest first. Each record gets a score of (i * 7919) % 100000, a timestamp counting down from 62353036800 + n, the name "Player number i", and badges of i & 0xFFFF. The first `shown` records are Easy (GameMode 0) and the rest alternate between 1 and 2. Another benchmark has a near-identical loop. It differs only in how GameMode is chosen, and it also fills the Best slots. The only real variable is the per-index game mode, so I'll pass that in as a small lambda to one shared record builder. I'll keep the local MakeRecords(n, shown) wrapper so the existing call sites don't change.

One thing needs a look. If the shared builder fills Best the way the other copy did, this file's records gain Best values they never had. I should confirm that doesn't change what the title-frame benchmark measures. The busy board and the display-opening code in the sibling benchmarks get the same treatment. A quick check should confirm two things. The records match the old fields one by one. Indexes below `shown` get mode 0, and the rest get 1 + i % 2.